A backtest run with record_trades=True builds its whole trade ledger (the trades frame, the positions frame and the totals) before it returns, even when the caller never looks at it. On long runs over many stocks that means millions of rows are built for nothing, and the result takes longer to come back. The ledger should be built only when someone first reads it. A run that records nothing to backtest should still give an empty ledger in the same form.

Right now run_strategy_backtest calls ledger_tables on the recorded trades as soon as the run ends, whenever c.record_trades is set. make_result then copies trades, positions and trade_totals into _RavelleLedgerResult as three eager fields. empty_result passes empty_ledger_tables through the same path. So all the ledger work, including the frames built from the log, sits on the path of every recording run. The fix is to keep only what was recorded, plus the params and the result's date index, and build the tables on first access. I'll wrap that in a morvane.backtest.ledger TradeLedger built by deferred_ledger from the shared run.trades. It gets a callable that runs ledger_tables each time it is called and returns the trades, positions and totals. Any accessor that returns the same object would do here. Putting the trade columns under one ledger field gives a single point where the work gets triggered.

make_result therefore takes an optional nb::object and sets one "ledger" field. empty_result wraps its empty tables with ready_ledger so both paths return the same type. The result class, its doc string and the strategy-level wrapper all move from three fields to "ledger". A test should check three things. Reading ledger.trades, positions and totals gives the same data as the eager version did. Reading twice builds only once. The empty-run path still yields a TradeLedger with empty tables and zero totals.